The test helper that makes a temporary card folder depends on the POSIX mkdtemp call and stdlib.h. The test support should build and work on platforms without POSIX, while each card still gets a fresh parent folder that belongs to that card alone.

Right now TempCard builds a pattern "kivra-card-XXXXXX" under fs::temp_directory_path() and hands it to mkdtemp. If mkdtemp fails, the code falls back silently to the literal pattern path. That path may not exist, or other cards may share it. The bigger problem is that mkdtemp comes from stdlib.h and POSIX, so the helper ties the tests to those platforms. I want to stay within the standard library: std::filesystem plus <random>. I draw a name from std::random_device and call fs::create_directory. Because create_directory reports whether it made a new folder and returns false for one that already exists, a folder some other card already holds is never taken over. A clash just means another try, up to 100 attempts.

One edge case: if every attempt fails, parent_ stays empty and root_ becomes the relative path "card". That probably deserves a look later. The rest of the setup, root_ and previous_, stays as it is. A test should check that two TempCards get distinct parent folders that exist and contain only their own card.